The update checker writes the catalogue, area list, news, offer descriptors and the download queue into product folders that the whole group shares. Another member of the group can plant things there: a link in place of one of those folders, or a link, a hard link or a FIFO at a file's name. When the checker works by path, that can write into or empty the user's own folders and files, or hang on a FIFO. Such entries must never be followed or waited on, and files must be replaced whole. A write blocked by a planted folder link must be counted as failed.

The document processor takes a Packhall document and writes its sections out. The catalogue and area list go to their files under the product directory, the downloads go to Available, the preselected items to Preselected and the news to News. Commands such as CancelDownload and CleanAvailable empty the queue and the Available folder. These folders are shared with the group. If a write opens a path and follows whatever stands there, another member can aim it at the user's own files. A link in place of Available, for example, would make CleanAvailable delete in the user's home. A FIFO at the area list's name would block the checker on open.

The fix I want is to reach each shared folder through a descriptor opened without following links. Files are then created, replaced or removed relative to that descriptor. When a folder name turns out to be a link, the operation fails and counts toward FailedWrites. It does not fall back to the path. For file names I replace the entry rather than open what stands there. That covers a hard link to a private file, which a no-follow open alone would happily write through. It also covers a FIFO, which must never be opened for writing. Checking the file type first by path and then opening it is the obvious shortcut, but it leaves a window between the check and the open. Writing a fresh entry and renaming it over the name inside the folder descriptor avoids that. The same approach probably has to reach the error log, the status file and the search index, which the other tests cover.

This test pins the behaviour for the update checker. It needs the shared helpers for acting as another user and for planting entries. It also needs unistd.h for symlink, which runs under AsOtherUser so that the link really belongs to someone else.

The first half loops over Available, Preselected, News and Selected. For each, it removes the folder and plants a link in its place pointing at a home folder that holds a victim file named item.phdx, the same name the document would write. It then applies a document with every section plus CancelDownload and CleanAvailable. Afterwards the home folder must still hold only item.phdx with its bytes intact, and the link itself must still be there. FailedWrites must rise for every folder except Selected. The queue is only emptied by CancelDownload, never written by this document, so probably no write to it is counted. I still need to check how the emptying reports failure before I rely on that.

The second half shares the parent folder of every file the document writes: the two item.phdx descriptors, the category list, the area list and the news list. For each planted kind (link, hard link, FIFO) it plants that kind at all five names at once and applies the document. EndsWithoutWaiting must confirm that no FIFO held the call. The victim's bytes must be unchanged, which is what catches a write through a hard link. Each name must end up a regular file and not a link, which shows the entry was replaced.

One edge case is that the loops reuse paths. Each pass removes what the previous one left, so a leftover regular file from an earlier pass does not hide a failure. SCOPED_TRACE labels the folder or the planted kind so that a failure points to the case.